When the item catalogue gains or changes an entry (service, item, price), other open forms are not told. They keep showing stale garment-type lists until they are reopened. Adding an attribute or a salesperson has the same problem. After a successful save, listeners should be told which catalogue changed, so lists elsewhere can refresh themselves.

Today ItemCatalogue::addNew and ItemCatalogue::modify write their rows in a Tx, commit, and then show a success prompt. Nothing else learns that the 服装类型 data moved, so any form holding a copy stays stale. The shell context already carries the shared services (db, prompt, clock and so on). The cleanest place for a notification is a shop-wide events object on that context, with a catalogueChanged signal that carries the table name. The catalogue then doesn't need to know who listens. I emit only after tx.commit(). A listener that re-queries must see the committed rows, and a failed insert or update must not announce anything. I emit before the prompt, because the prompt may be modal.

The attribute catalogue and Salespeople need the same signal, naming their own tables. Every place that builds a Context, including the commit-order test, must pass the events object. A QSignalSpy test should pin down exactly one emission per add, carrying the table name.